The basic matrix builders (turns about y, rolls about z, translations, scaling, and inverting a camera transform into a view) are written again in several places under different names: the scene code, player controls, model rendering and tests. Each copy can drift from the others. One shared, tested set is wanted.

The math header already declares rotationXMatrix with its element layout and rotationFromVector, but nothing for y or z rotation, translation, scaling or rigid inversion. So several callers have grown their own copies. The model renderer keeps local translation, scaling and rotationY. A lighting test keeps its own translation. The app code takes yawMatrix, rollMatrix, moveMatrix and viewFromCamera from a separate frame-matrices header. I want these in the math header beside rotationXMatrix, named to match it: rotationYMatrix, rotationZMatrix, translationMatrix, scalingMatrix and rigidInverse. Each comment should state the element layout, as the existing ones do. That way the row-vector sign conventions are written down once. Callers then drop their helpers and the frame-matrices include, and switch to the new names. Whether that header can go entirely still needs a look.

The tests should pin the steering direction. A small rotation about y must carry +z toward +x, and one about z must carry +x toward +y. They should also check that a rotated, translated camera times its rigidInverse gives the identity, and that the camera's position maps to the view origin.